The parameterised test of the line-entry modes reads unevenly. Its read-denying authorizer is the only place that pulls in a standard-library string view, where the rest of the suite compares text with Qt types. The focus check is the only assertion wrapped in its own if-block, and the note about the Unread outcome is worded loosely. I want this test to match the house style while checking exactly what it checks today, so the next person extending the mode table meets no odd idioms.

Today ModesTest installs an SQLite authorizer for the Unread case. It refuses SQLITE_READ on the DDJJ_Detalle table by wrapping the table name in std::string_view, and that is the only reason the file includes string_view. The comment above it says that reads are refused and writes are not, which the lambda already shows. After the message check, the test asserts that focus lands on txCBU, but only inside an if for the Duplicate outcome.

I will compare the table name as a QLatin1StringView against a u"" literal. That keeps the comparison in Qt types like the rest of the file and lets the string_view include go. The table argument is a plain C string, so the Latin-1 view fits it. I will drop the comment that repeats the lambda, and reword the outcome field's note so Unread reads as "lines cannot be read". For the focus check, I will make the assertion unconditional. For Duplicate it compares focusName() to txCBU, and for every other outcome it compares txCBU to itself. The checks stay exactly as strong as before, and each case runs the same number of assertions with no branch.

Nothing else in the test's behaviour should move. The authorizer is still set only for Unread and still cleared before the expectations. The message, visibility and line-count assertions stay as they are. Alongside this I am rewrapping the enable condition in DDJJ::Habilitar_Botones onto one line, a formatting-only change. It needs no test of its own, but the whole parameter table should still pass unchanged.